BonusFireworks is tied directly to the table's engine RectObject. It looks up pictures, creates its sprite, cancels actions by object id and builds an EngineEvent by hand so that the "ended" code arrives when the firework animation finishes. Other game pieces at the table, such as the seat chat, award marquee and bonus frames, are moving to a narrower card-table host interface. The fireworks should follow and depend on that host instead of the raw view. Behaviour must stay the same: create once, show at a point, play all frames, then hide on end.

Right now BonusFireworks holds an engine::RectObject& and drives it directly. Create() looks up kPicture, creates a sprite, puts it at kDepth and hides it. ShowAt() cancels the sprite's actions by GetId(), moves and shows it, resets it to frame 0, and then plays frames 1 through the frame count. It passes a hand-built EngineEvent that carries the view id and m_endedCode, so the view gets notified when playback ends. OnEnded() cancels the sprite's actions again and hides it. This pulls in EngineEvent.h and RectObject.h and duplicates event plumbing that the sibling classes are dropping.

I'll take a CardTableHost& and keep it as m_host. LookupPicture can take a reference, sprite creation goes through MakeSprite, and cancellation becomes CancelActionsOn(*m_sprite). Frame playback goes through PlayViewFrames(*m_sprite, 1, frames, m_endedCode, 0). The host then owns building the event aimed at the view, so this class stops knowing about view ids. I could keep a RectObject and add small helpers locally. That would leave this one class out of step with the others that now talk to the host, so the shared interface is the better fit.

The guards stay as they are: no sprite means ShowAt and OnEnded do nothing, and a zero frame count skips playback, so no end event fires. The caller that constructs BonusFireworks has to pass the host instead of the view. A test should check that playback covers frames 1 through the count and delivers m_endedCode to the view, that a second Create() does nothing, and that OnEnded hides the sprite.